The window offers no way to see how activity changes over time. I want a new tab with two charts. One shows the router link's send and receive rates. The other shows entries per minute, with emergencies marked, for live reception or for files read back. Clicking an emergency should take me to those entries in their category list.

The status-bar rate has a flaw: it rises when I open a saved file, as if those entries had just arrived. It should count only real receptions. The tray icon's tooltip should show the same rate so I can check traffic while the window is hidden.

Today the window has eight tabs: the five category lists and three pages about the local machine. The tab labels come from kTabTexts, which is sized by PageCount. buildStatusBar makes the StatusCounters watch every LogList and also follow the reception engine. Because the counters watch the lists, any growth of a list counts as an arrival. openIntoPage fills a list from a file, so reading a log back inflates the rate the status bar shows. That is the cause of the misleading number, and it would carry over into any chart built the same way.

My plan is one ActivitySeries, owned by the window and built in the constructor next to WanStatus, that holds all the time series. The ReceptionView now has its return value kept so I can hand it the series with setActivity. That way live entries are counted where reception delivers them, not where lists grow. The counters then follow the series instead of the lists. I considered keeping the list watchers and subtracting file loads afterwards, but that couples the counter to every path that fills a list. Counting at reception is simpler.

Files read back still belong in the entry chart, but apart from live traffic. After a successful load, openIntoPage passes the category, the list's rows and the current time to activity_->addFile. The entries are then placed by their own Time field, and the page can offer a "files read" source.

The new CActivityPage becomes the ninth tab. That means ActivityPage = 8 and PageCount = 9 in the header, one more label (9128) in kTabTexts, and an updated class comment. The page emits emergenciesRequested with a category, a minute and a source. I handle it in showEmergencies, which switches the sheet to that category and drives the category page's find bar.

For live data, I collect the messages of the emergency samples the series kept for that minute, filtered to the category. For files there are no samples, so I scan the list's rows for entries whose colour is RED and whose Time, parsed by readLogTime relative to now, falls in that minute by minuteOf. I cap this at 50 patterns so the regex stays bounded.

Each message goes through decodeForDisplay, because the find bar matches what is displayed. I then escape it, remove duplicates, and join everything into an anchored alternation, ^(?:…)$, so that only whole messages match. Before applying, I turn regex mode on, turn "only matching" off so the other rows stay visible, and clear the host field. Then I call applyNow and findNext. If nothing was found, the tab still switches but the find bar is left alone.

The tray tooltip listens to counters_->refreshed and shows the built-in title (9022) plus text 9101 with the rate. The rate gets one decimal below 10 and none above, formatted with QLocale.

Tests should pin down several things:
- The window has nine tabs, and the last one is the activity page with its label.
- Opening a file into a page does not raise the status-bar rate but does reach the series.
- The tray tooltip updates when the counters refresh.
- showEmergencies selects the category tab and sets the anchored, escaped pattern in regex mode, both for live samples and for file rows matched by minute.
- With no matches, only the tab changes.